The song preview window can only be driven with the mouse. Someone checking many songs in a row wants the usual player keys: Space to pause and resume, Left and Right to jump five seconds back or forward (never past the start or the end), and V to step the vocal/accompaniment switch wherever focus sits in the window, including the volume slider. Space on a focused button must still press that button. Starting the next song after one has played to its end must play normally. These keys must be testable without real media or a working mpv.

Right now `PlayerView` builds its own engine with `new MpvPlayer(output, this)`, and `PlayerWindow` only passes an output mode down. So the window tests can only reach the engine through `m_window->view().engine()`. Every test needs the real test media and a working mpv, which is why the fixture starts with `REQUIRE_TEST_MEDIA()`. That is fine for checking playback. It is clumsy for checking keyboard behaviour, where I want exact positions, a known duration and a known track list, and no waiting on a real decoder.

My plan is to have the view take a `PlaybackEngine &` from whoever creates it, and to connect to the `PlaybackEngine` signals instead of the `MpvPlayer` ones. `PlayerWindow` then takes the engine as well. The existing window tests keep using mpv. The fixture owns an `MpvPlayer` with `Output::Null`, asserts `isReady()` with `startupError()` as the message, and hands it to the window. All the `view().engine()` lookups become plain uses of `m_engine`. The fixture declares the engine before the window pointer, and the window deletes itself on close, so the engine outlives the view that holds a pointer to it. Every other place that builds a `PlayerWindow` or `PlayerView` still needs a look, because the old `(parent, Output)` form goes away.

I don't want to add a test-only hook inside `MpvPlayer`. For the key tests I'll use a scripted engine that plays instantly, takes a duration and track list set up in advance, records every seek, and can be told to play to the end. The key tests then drive the real window against it. Because `play` checks that the file exists (a missing file gives `NotFound`), the fixture creates an empty `001.mpg` in a temporary directory and passes a path with native separators. It also shows and activates the window and waits for it to become active, because key clicks need a focused, active window. In that fixture the engine is declared before the window, so the window is destroyed first.

The edge cases decide how the shortcuts are built. Seeking five seconds has to clamp to the song: from 2 seconds Left goes to 0, and from 198 seconds Right goes to 200, the duration. Space is the awkward one. A window-wide Space shortcut would steal the key from a focused button, yet Space on the Stop button has to stop, leave the status `Idle` and clear the loaded path. V, on the other hand, has to work even when the volume slider has focus, so that shortcut needs a context that covers the whole window rather than only some widgets.

The tests should pin down the following. Space toggles between `Paused` and `Playing`. Space on a focused button presses that button. Left and Right produce exactly the seek sequence 100, 105, 100, 95, and the clamped 2 to 0 and 198 to 200. V from the volume slider moves from track 1 to track 2, the status label reads "音轨 2/2", and a second V goes back to track 1. After the scripted engine plays to the end, the status is `Ended`, and playing another song gives `Playing` again. With the scripted engine these checks can be synchronous, with no waiting.

I'll also tidy up the view as I go. The time formatting probably belongs with the seek slider now. There should be one named constant for the five-second step, and a single place that sets up the shortcuts, called from the constructor.